Reading a file always allocates a full one-megabyte buffer up front, even when the file is only a few bytes or a small table read field by field. For small inputs that allocation is wasted and makes each read heavier than it needs to be. Small files should be read with a small amount of memory. Large files should still be read in big chunks, so their throughput does not suffer.

Right now `read` allocates `kChunk` bytes (1 << 20) with `make_unique_for_overwrite` before anything is known about the source. It fills at least three bytes to check for a byte-order mark, then loops, refilling the whole buffer from the start each time. Most inputs here are probably small tables, so that megabyte mostly goes untouched. I want to start with a much smaller buffer, 1 << 16, and grow to `kChunk` only when the input shows it is large. The signal is a read that fills the small buffer completely, meaning the bytes handed to the parser end exactly at `buffer.get() + capacity`. I considered doubling step by step, but a single jump to `kChunk` keeps the large-file path the same as today after the first refill.

The growth has to happen only after `take`/`takePlain` have consumed `bytes`, because `bytes` points into the old buffer. Resizing before the next `source.read` is safe only if nothing keeps views into the buffer across refills. That already must hold, since every refill overwrites from offset zero, but I want to confirm `take` copies what it keeps. The BOM loop reads into `capacity - have`, so a short file never grows at all. Tests should cover files smaller than, exactly equal to, and larger than 1 << 16 bytes, and records that straddle the boundary where the buffer switches size. Output must match what the single large buffer gives.